The camera tracks for the treasure room screensaver don't hold up. The three "drift" shots creep about two units at 0.12 units a second, so nothing moves on screen and there is no parallax. The orbit climbs over the dragon. Some flights and the room round look along the path at nothing in particular. The flight tests allow only 4 units of clearance, and the near plane sits 10 units ahead, so the camera can clip into objects. I want every track to frame a subject, travel at least 20 units, never drop below 1 unit a second, and keep clear of walls, vault, gold and objects. I also want a shot of the fallen knight, and per-track timing I can check.

BuildTracks builds ten tracks today. Drift makes one straight segment of 2 units at a fixed 0.12 speed. The orbit is a closed five-node loop whose heights rise to 142 over the dragon's quarter. Two tracks use N nodes, which carry no look target: the long flight up the light shaft and the round of the room. The test counts 33 targets and finds "0.1200" in the text form. Nothing measures how long a track plays or how slowly it moves, so a creeping shot can't be caught.

The root cause is that the shots were placed without any measure of motion or clearance. I need that measure first. I'll add a timing helper beside EvalBezier and declare it in the header. It walks each cubic segment in 150 chords, as playback does, and sums the chord lengths. It takes the speed as running linearly between the two end nodes over that length. A segment's time is then the integral of ds over v, which gives len / (v1 − v0) · ln(v1 / v0). When the two speeds are within 1e-4 of each other, the log form loses precision, so there I use len / v0. I clamp both speeds to 0.01 so a zero speed can't divide or take the log of zero. The helper also keeps the slowest node speed, starting from 1e9. A track with fewer than four points therefore reports that sentinel, which is harmless because every track has at least one segment.

Next I'll lay the tracks out again rather than patch the old ones. Drift takes a length and a speed, so the crown, chest and plate shots run about 26–30 units at 1.6–1.8. The plate shot slides across the plate's facing direction. The orbit becomes an open three-quarter sweep on an ellipse at middle height. It is squashed in z to stay off the hearth, and it never passes over the dragon. The shield wall, the light shaft, the gems, the dragon's head and the hearth each get their own framed pass. The long flight circles the chamber, and a new eleventh track slides slowly past the knight. N goes away, because every node now names a target. The heap focus drops from y 30 to 26.

One subtlety is that a node's look target holds over the segment it starts. So the shield-wall track turns onto the heap on its last segment, not at its last node. Speeds stay at or above 1.6 everywhere; the crown and plate drifts at 1.6 are the slowest.

Other code has to follow. The stats printout should list each track's point count, length, seconds and slowest speed, plus the total. That printout now runs the timing helper on every track, which is how I'll tune the shots. The lightmap and mask changes ride alongside, but they don't touch track geometry.

The tests should pin down the new shape: 11 tracks, 42 targets, a "11\r\n" header, and "1.6000" in the text. Every track should have a length of at least 20 and a slowest speed of at least 1. The flight test should widen object boxes to 14 units and keep samples 30 units off the walls for the pilasters. It should also keep samples 14 units off the floor, vault and gold. It should record the first fault for each track instead of stopping at the first assertion, so one run names every track that needs moving.